A divorce in the editor is not made as one thing today. It halves charm, posts the news and sends the mail before any record is saved, so players can read of a divorce that was never written. It can leave one spouse divorced and the other still married. It can clear a partner who has since married someone else. It reports "Divorce Finalized" even when a write was refused. A divorce should either happen whole, with both records, the character's file, the news and the mail, or not at all. When it does not happen, the user should see that nothing was changed.

At present SeparatePlayers halves both players' charm, calls NewsDivorce and MailDivorceNotice, and clears married_to on both. Only after that does the caller save each record with its own SaveWorkRecord and then SaveCurrentPlayer. The header comment says outright that the ordering is there so players hear of the divorce even if a record write is refused. The character path works the same way: DivorceFromCharacter deletes the character's file without checking, writes the news and mail, then saves. DivorceFromNpc then deletes the file a second time in case a node held it. ExecuteDivorce returns nothing, so ConfirmPlayerDivorce and DivorceFromNpc always print "Divorce Finalized".

The cause is that each record is read and written on its own, with no shared hold on PLAYER.DAT and nothing to undo a half-done step. A refused second write leaves one partner unmarried and the other still linked. Nothing checks that b is still married to a when the divorce lands. I want all of a divorce done under one GameOperation of kind okDivorce. Begin takes the hold. Both records are read with op.Read and written with op.Write. The character's file goes through op.WriteCharacterFile(character, -1). Commit makes the result stand, and if Commit is not reached the operation's destructor undoes whatever was written. NewsDivorce and MailDivorceNotice take the operation too, so that they belong to the same unit. I still need to check that they are held back until commit and dropped otherwise.

I could instead keep the current order and just test each save's return. But a refused second write would still leave the first one in place, and the news would already be out. Only one hold plus undo gives "whole or nothing". A small Finish helper commits when everything came back wrWritten. Otherwise it puts NotDoneNotice with "The divorce was not made: nothing was changed." into screen_notice and returns false. ExecuteDivorce and its callers become bool, and the "Finalized" lines are printed only on success.

Edge cases shape Separate. a's side is cleared whenever b's record read as wrDone or wrOutside. b's side is cleared only if b's record read as wrDone and b is still married to a. If b is outside the file (wrOutside) or now married to someone else, a's dangling link just goes, with no news or mail naming b. The current player's record is read with ReadCurrentMerged, probably so that pending edits are not lost. SetCurrentPlayerRecord runs only after the commit, so a failed divorce leaves the in-memory player untouched. For the character path, if the file cannot be removed I set the erase-failure notice and return false, and the destructor undoes the record write. Because that deletion is now checked, the second delete in DivorceFromNpc goes; the existence check and its message remain.

Other things change with it. Kinds 2, 5 and 6 no longer save the current player inside the operation. ExecuteDivorce saves it afterwards, only when save_pending is set, and folds that result into the return value. ConfirmPlayerDivorce shows the spouse's name through SpouseNameText rather than the raw work record. The same pattern goes into the marriage code, and the double-marriage repair removes the character file through its own operation. GameOperation, WriteCharacterFile and the in-place rewrite that restores a character file live in a new operation source.

Tests should pin down several cases. If b's write is refused, a's record is as before and no news or mail exists. If b is married to a third player, only a is freed and there is no news. If the character file cannot be erased, nothing changes and the erase notice shows. On success both partners have halved charm and married_to of -1, the file is gone, and ExecuteDivorce returns true. When save_pending is set, kinds 2, 5 and 6 also save the current player.